The result boxes on the big-number pages are plain text edits. They split long results into display lines, which is costly, and they handle only a few hundred thousand digits before they slow down. They should hold tens of millions of digits, and selecting and copying should still give the exact digits. Their context menu should also be able to save the whole result to a file. The main-window tests should follow the new box type. They should also cover a fractional formula result and a logarithm of a fraction.

At present makeResultBox builds a QPlainTextEdit subclass. Before a number is shown, it is broken into lines as wide as the box, sized by digitsPerLine and displayText. Copying and resultText strip the newlines again. That works, but the whole text still goes through a QTextDocument. The box does not scale to the sizes we want, and the copy path depends on stripping newlines. I'm replacing it with a dedicated widget, bigpages::ResultView in pages/result_view.h. It keeps the text as one QString and draws only the visible rows. I chose that over tuning the paragraph-splitting trick, because the document model is the bottleneck. makeResultBox now takes UiServices so the save entry in the context menu can ask the user for a file.

In this test file, the closing test fills every result box with 100000 sevens and then checks they are empty once the window closes. It currently finds QPlainTextEdit children and uses setPlainText and toPlainText. Those lookups would find nothing once the boxes change type. So it has to look up bigpages::ResultView, call setText, and compare text(). It also needs the result_view.h include. The names Text9, Text2, Text3, Text6, Text50 and Text51 stay the same.

While I'm here, I'll widen two table-driven tests. The formula row "1/2" should give "0.5", which checks that a non-integer result is shown in decimal form. The logarithm row with number "0.5", base "2" and natural off should give "-1", which covers a fractional argument and a negative result. The big-numbers tests elsewhere pin down exact copying from keys, the menu, a double click and mouse selection.